Every caption in the main form (the CD-title caption, the progress caption, the status-bar panels and the encoder group's captions) is made as a label and then has plain-text rendering switched on by hand in a separate step. The encoder group even carries its own small helper for it. That pattern is repeated and easy to forget: a caption left in the default format would read markup-looking text as rich text. These labels should be made through the project's shared plain-text label facility so that plain text is the guaranteed default. The visible behaviour should stay exactly as it is.

Right now TCDMainForm::BuildControls makes titleLabel and progressLabel with new QLabel and then calls setTextFormat(Qt::PlainText). The status-bar loop does the same for each entry of StatusPanels, parented to StatusBar. BuildEncoderGroup defines a local lambda, label, that does the same thing against the group widget. It uses that lambda for the five captions and for Label7. So the same two-step construction sits in four places, written three slightly different ways. Nothing ties the plain-text setting to creating the label, so a new caption could easily miss it.

The project's dialogs area has a shared helper, qv::PlainLabel, in platform/dialogs/plainlabel.h. I'll include that header and send every one of these labels through it. I'm taking the helper to accept a text and a parent and to return a QLabel* that already renders plain text, because that is the contract the call sites will rely on. I still need to read its definition to confirm it sets Qt::PlainText and nothing else that could change size or appearance. This matters because captionWidth in BuildEncoderGroup is measured from sizeHint(), and the status panels are sized from the width of their longest text in the current font.

Another option is to keep the local lambda and write similar ones for the other sites. That would keep the duplication and leave the plain-text default up to each file. The lambda also hard-codes group as the parent, so it can't serve StatusBar or the form itself. A shared helper that takes the parent as an argument fits all four sites, so the lambda can go. I'm declaring the results as QLabel* instead of auto so the type stays clear at the call site.

A few details need care. The status panels start with no text, so I'll pass an empty QString(); their object names and widths are still set afterwards. Label7 is first created with "VBR Quality-9" so captionWidth accounts for the widest text, and then setText changes it to "VBR Quality-4". Because setText doesn't touch the text format, Label7 stays plain. The parent must still be group for the encoder captions, StatusBar for the panels and this for the two form captions, since geometry is set relative to those parents. Object names, geometries and layout arithmetic all stay as they are.

A test should build the form and check that titleLabel, progressLabel, each StatusPanels entry, the five encoder captions and Label7 have textFormat() equal to Qt::PlainText. It should also check that each has the expected parent. Checking that Label7 still shows "VBR Quality-4" after construction would be useful too. Comparing the encoder group's computed caption width and the status panel widths before and after would show the helper changes nothing about sizing.